Creating a data directory with its missing parents does not work for Windows paths. The parent walk only treats '/' as a separator and assumes a root is a single leading slash. A name written with backslashes gets no parents created. A drive path such as "C:/data/x" makes it try to create "C:" itself. Now that the program and its tests run on Windows, creating nested directories should work for drive-letter and backslash paths as it does on POSIX. Absolute and relative data paths should also be told apart the same way in both places.

Today the platform layer offers IsSeparator and IsAbsolute. Init uses IsAbsolute to decide whether the configured data path is taken as given or joined to the starting path. mkdir does not use either helper. It copies the name into prefix and scans from index 1, cutting at every '/'. Starting at 1 is its way of skipping a leading "/" root, which always exists. That only fits POSIX. On Windows, "C:\a\b" has no '/' at all, so no parent is ever made. "C:/a/b" cuts at index 2 and asks to create "C:", which is not a directory that can be made.

What both callers need is the size of the root, not just a yes/no. I'll replace IsAbsolute with RootLength, which is 0 for a path relative to the working directory. Init then tests RootLength(dataPath) > 0, which keeps its meaning. mkdir starts its scan at RootLength(name) + 1 and cuts on IsSeparator. For "/x/y" that starts at 2, where the old loop started at 1; index 1 is past the slash, so the cuts land where they did before. A relative name gets root 0 and starts at 1, exactly as today. Each platform's RootLength has to be written. On Windows it probably covers "C:\", "C:/", and probably UNC shares. Whether a drive-relative "C:x" should count as rooted, given Init's > 0 test, still needs a look.

Tests should create nested directories under drive paths with backslashes, forward slashes and mixed separators, plus relative paths. They should also check that Init joins a relative data path to the starting path and keeps an absolute one unchanged.